Collecting rules that look up the collected items of a given template, or their total quantity, have to walk the whole holding today, which gets slow as inventories grow. Lookups by template should stay fast and always match the items' current templates and quantities.

Right now TTarvaneInventoryCollectable keeps its template and quantity in plain inline setters that just assign FTemplate and FQuantity. Nothing outside learns of a change. The collectables collection is getting a per-template index: items ordered by Order, plus a running quantity sum. That index goes stale the moment an item's template or quantity changes behind its back. So the setters move out of line and notify the holding collection, which they find by dynamic_cast of Collection(), because an item may sit in no collection or in a different kind. I prefer this to recomputing on every lookup, since recomputing is the very walk I want to avoid.

For a template change, the holder unindexes the item under its old key before the assignment and reindexes it under the new key after. An unchanged template returns early. For a quantity change, I pass the signed delta widened to int64_t before assigning, so the holder can adjust its sum. The XML loader should go through SetTemplate and SetQuantity rather than writing the fields directly. Tests should pin QuantityOf and FirstOf after retemplating, after quantity edits, after a template goes from null to set, and after removal.